The one settings row that a file starts with, ActOnline -1 and language 'C' (Spanish), is hard-coded in the upgrade code's INSERT. It is not stated with the settings table's declaration. So a new file and an upgraded old one can drift apart. The settings table should carry its own starting row, and both paths should build the same row from it.

The settings table in this file declares only its name and columns. The upgrade path's CrearGeneral, called from cTraspaso::Actualizar, creates the table from the first-version columns, then runs a literal insert of T00_ActOnline -1 and T00_Idioma 'C'. The schema description of a table is growing a row that a new file holds, made of column/value pairs as SQL, so that the new-file schema and the upgrade can both build statements from the one declaration. I move the row into TablaAjustes: ActOnline "-1" and Idioma "'C'". The values are written as SQL literals, so the language gets its quotes. CarpetaPdf stays out of the row because its declared default already gives "". Switching to designated initializers keeps the three fields readable now that a third one is filled.

The comment should say what a new row means: look for updates on line, and show the program in Spanish, with "E" being Basque. The upgrade then calls the shared statement builders instead of its literal SQL. The tests should check that an upgraded file's settings columns match those of a newly created file, with no fixed list, and still read back the existing row's language.